Requests that add or validate many items at once are built in pieces: the message grows as definitions go in and ends up in several segments. The host then pays a lock for every pointer that crosses into a later segment. These requests should be built as one piece, sized from the definitions before they are written.

AddItems and ValidateItems in GroupProxy call addItemsRequest() and validateItemsRequest() with no size hint. Then putItemDefs writes every access path, item ID and blob into that request. With thousands of definitions the builder keeps allocating new segments. On the reading side, each pointer into a later segment costs the reader a lock. I want the request to start in a single segment that is big enough. The shared item marshalling code gains itemDefsSize(pItemArray, dwCount), which estimates the words from the definitions: a fixed header, a per-item struct and pointers, plus the rounded-up wide strings and blobs. I pass its result as the first-segment hint. That is simpler than compacting the message afterwards, and it happens before anything is written.

The size has to be taken before putItemDefs runs. The null check on pItemArray already comes first, so the size code does not read a null array when dwCount is nonzero. With a count of zero it reads nothing. Whether the estimate covers null strings and a null pBlob with a nonzero size depends on how wideLength and the blob check behave, so I need to look at that. A test should add many items with long IDs and blobs and check that the request stays in one segment. It should also check that the results round-trip unchanged.